The packet tests and the terminal tests each build their own pseudo-terminal port fixture. Both set the same 115200 baud, no flow control and exception-message capture. Two copies can drift apart. The tests should share one setup so that every pty-backed test runs the port the same way.

Right now the PacketOnPort fixture holds a Pty, a TComPort and a vector named shown. In SetUp it hooks the exception display so messages land in shown, points the port at the pty's slave path, sets br115200 and sets fcNone. TearDown clears the hook. TerminalOnPty in the terminal tests repeats the same four setup steps and the same members, then opens the port. I'll move that common part into one gtest base class in a support header next to Pty.h. PacketOnPort then becomes an empty subclass.

TerminalOnPty also derives from the base. It calls the base SetUp first and then adds events, the terminal and Open. Its TearDown checks that shown is empty before it calls the base TearDown, so the hook is still cleared. I'm keeping the base as a plain fixture class and not as a helper function, because the members have to stay accessible by the same names the tests already use. The include also changes from Pty.h to the new header.